When the table mode reads rows interactively or through a pipe, the error messages for the rows read so far are flushed before it waits for more input, but their results are not. Results can then sit in the output buffer and show up late, after later complaints or only when the buffer fills. Before each wait, the results of the rows read so far should go out first, and then what went wrong in them. That way someone watching both streams sees each row's answer and problems in order.

Right now `line_reader` keeps a single `std::ostream& errors` and flushes it in its refill path, just before it peeks at the source with `sgetc()`, which may block. `run_table` hands it `err` only. The standard output stream is never flushed there. Row results therefore stay buffered while diagnostics go out, and the two streams interleave badly whenever output is a pipe or file. Flushing inside `table_rows` after each row would also work, but it would flush on every line even when more input is already buffered. The point just before a possible blocking read is the right moment, and the reader already owns it.

So I'll give the reader both streams and flush the output first, then the errors. Results of a row are written before its complaints, so that is the order a reader expects. The constructor now takes two `std::ostream&` next to each other, and clang-tidy's swappable-parameters check will object, so I'll suppress that one line and document the order in the comment. `run_table` passes `out, err`. Any other caller of `line_reader` in this file still needs a look. A test should feed rows through a stream that counts flushes, or that records the interleaving, and check that before each refill `out` is flushed ahead of `err`.